Looking up a day's event captions goes through one free function that takes the whole event text and the Easter key on every call. The parsed rule entries are cached behind the scenes in function-local statics, keyed by the text. This hidden shared state is hard to reason about, and the full text is compared on each of the many day lookups in a month paint. I want the event text and Easter key parsed once per month into a value the caller owns and asks day by day. A month that needs no captions should do no lookup at all.

Today `EventCaptionsForDay` takes the event text, the Easter key, year, month, weekday, day text, note, weekday index and a last-week flag. Every call goes through `CollectRuleCaptions`, which calls `RuleEntriesOf`. That function keeps `s_strText` and `s_entries` as statics, compares the incoming text with the stored copy, and reparses the text into `RuleEntry` items when they differ. Each day of a paint therefore pays for a full string comparison and shares process-wide mutable state. In the view, `DayText` decides whether to look anything up from `m_nEvalEvents || !bKeep` and threads a `strEaster` string through `DrawDayBox`.

I'd rather make the parsed rules an explicit object, built from the event text and Easter key and queried with the per-day arguments. Then the static cache, `RuleEntry` and `Concatenate` can go. `DrawDays` builds it once, in a `std::optional`, only when `m_nEvalEvents || !bOpenMonth`. It passes a pointer down, and a null pointer means no lookup. That replaces the bKeep test inside `DayText` with the same condition decided once per month. An empty Easter key must still give no Easter day. The `FindEventCaptions` check on empty text probably has no public entry point left, so I drop it and keep the `DaysWithCaptions` loop.

Every test caller moves to constructing the object and calling its per-day method. In the week-layout test, one instance built before the loops covers all months, since the Easter key is empty there. The ISO-week test I also rewrite against the layout itself. With Monday as the first weekday, the row a date falls in should carry that date's ISO week. So for each date I build the layout, find the day's row, and compare `WeekNumber(r)`. This pins down the year-turn cases in the table, such as 2024-12-31 in week 1 and 2038-01-01 in week 53, through the same path the view uses for week numbers.